The best-list storage offers two ways to write the file. One saves a single new result into the list as the file currently holds it. The other rewrites the file from a whole list held in memory. That second path can overwrite results that another player wrote in the meantime. It also leaves the keys of invalid entries standing in the file. Only the single-result path is what the game needs. I want one write operation for the best list, under the name SchreibeBestenliste, that always works from the file's current contents. Callers and tests should be adjusted to match.

Right now the storage unit has SchreibeBestenliste, which opens the file in TModus::Aendern and hands the whole TBestenliste to SchreibeListe. That helper writes the program details, then walks the three sections and ranks 1 to 3, skipping invalid entries without touching their keys, and calls UpdateFile. Beside it sits SpeichereErgebnis, which empties a working list with LeereListe, reads the list into it as the file holds it and inserts one new entry. TBestenAblauf::TrageEin uses only the latter, on purpose, since the file may hold others' new results. The whole-list writer is a second way in that ignores those results. Its leftover-key behaviour exists only to make that path tolerable.

So I drop SchreibeListe and the whole-list SchreibeBestenliste entirely. I give the result-saving function that name, keeping its signature of path, board size, entry and regional settings. I rename it rather than keep both names, because a single public writer leaves no doubt which one to call. Every caller of SpeichereErgebnis switches over: the best-list flow, the save tests, the timing tool, and the stress tool's result loop. The stress tool still wants to put a whole list into the file. That belongs in a test-side helper, not in the storage API, and how it does this still needs a look.

The tests change in meaning. Writing the mixed list now means saving each valid entry as a result of its board size, in rank order. Entries therefore close up into consecutive ranks: Anna lands at rank 2 in the 3×3 section, and Bert at rank 1 in the 5×5 one. The expected bytes have to say so. The test that skipped entries' keys survive no longer has a subject and goes, along with its use of the alt_gespeichert fixture. Round-trip reading, and the rule that foreign entries keep their stored date and move texts, stay covered by the existing save tests.